The content linter ignores attachment records and monster enhancement records. It also never checks that an actor's attachment names point to real attachment records. As a result, a mistyped attachment name, an attachment with no alternatives, an alternative whose model file is missing, or an enhancement with no name or a missing icon texture all pass without a report. These faults only show up later, in the game. The linter should catch them up front and name the bad record and field.

Right now CheckActorRecord looks at the actor's text keys such as ChatIntro and stops there. Its Attachment list is never looked up. Nothing checks Attachment or MonsterEnhancement entries either. So I read the Attachment string list on actors and resolve each name through lint.GetDatabase().FindEntryByName. I report it when the name is missing or names an entry whose type is not Attachment. I write this out by hand rather than calling CheckRecordOfType, because that helper reads a single string field, not a list. For attachment records, I read the Alternative lines and report when there are none. I take the model as the text before the first space; if there is no space, find returns npos and substr keeps the whole line. I then check that file with gFileSystem, treating a missing file system as a missing file, the same way CheckTexture does. For enhancements I require a non-empty Name and send TextureName through lint.CheckTexture.

The two new functions also need declarations in the monster lint header. They need rows in kKindChecks so they run for Attachment and MonsterEnhancement entries. This file needs the Database and FileSystem includes. A test should plant an actor naming a non-attachment entry, an attachment with no Alternative, one whose model is missing, and an enhancement with an empty Name and a missing TextureName. It should then check the exact report strings.